Free functions and some member functions in the start-up code and the forms still use Delphi-style capitalised names, such as ParseStartOptions, StartUpTrace and LastStatusTime. Newer code uses lower camel case, so the code base is now mixed. A global variable named startUpTrace also collides with the lower-case form of the function that returns it. Rename these functions to lower camel case across their declarations, definitions, callers and tests. Behaviour must stay exactly the same, and the clash must not leave an ambiguous name.

In this file, the start-up code keeps a file-scope pointer called startUpTrace. runQuelmar sets it to the local FrameTrace once ParseStartOptions has returned no exit code and the trace is open. It clears the pointer to nullptr after shutDown. StartUpTrace() returns the pointer, and the main form hands it to the link codec. WriteReport reads StateForm->LastStatusTime() to decide whether to add a module state to the report. The goal is to move these names to lower camel case, matching describeStatus, runQuelmar and shutDown beside them.

Renaming StartUpTrace to startUpTrace runs straight into the variable of the same name. Both live at namespace scope, so the variable has to give way. I'll call it s_trace, with a prefix that marks it as file-level state, rather than keeping the old function name or adding an accessor with an awkward name. Every assignment to it in runQuelmar has to follow, both the set and the reset to nullptr.

The other sites change together. The header declarations of parseStartOptions and startUpTrace change, and so do TestStartUp::commandLine and the call in the TMainForm constructor. In the state form header, lastStatusTime, stateTextReceived, startRecording and stopRecording change. stateTextReceived is declared override, so the base interface probably needs the same rename, which I still need to check. The differences and outcome helpers change too, including both outcomeText overloads. Nothing about behaviour changes. The existing command-line test should still pass unchanged apart from the call name, and a full build is the real check that no caller still uses an old spelling.